When a connection-oriented request to a module is cancelled, the module's late telegrams can still arrive. These are its T_ACK and the answer to the request that was given up, and on a busy line they can come while the next request's connection is starting, or even after that request's data has gone out. We have no test showing that the next connection ignores these stale telegrams and that the following request, of a different kind, is still answered. Nothing currently protects against regressions here, and the simulated module cannot make its telegrams arrive late.

The simulated module sends its outgoing telegrams right away in transmitAll. Because of that, a cancelled request's T_ACK and answer always come back before the client can start anything new, and the interleaving that worries me never happens in tests. I want a fault that holds each telegram back. I'll add a transmitDelay to Faults. transmitAll will read it under the same lock it uses for tamperAnswer, and it will sleep before journalling and sending each telegram. The transmit lock is held while it sleeps, so the module does nothing else in the meantime, as on a busy line. A small fault-suite test should pin this down: with a 50 ms delay, a connected call still gets its answer, and it takes at least 100 ms in total (the T_ACK and the answer each 50 ms late).

For the connection test I'll set the delay to 10 ms. I'll run a connection-oriented DeviceDescriptorType0Read on another thread and call port->cancel() after 0 to 29 ms. That spread covers a cancel before the connect, a cancel mid-exchange, and a cancel after the read is done. The first call must end within 5 seconds, either with success or with the cancelled code 0x2003.

A cancel that lands after the read has ended is kept for the next call. I'll use it up with waitCancellable(0) and swallow OperationCancelledException, so it doesn't cancel the follow-up read(). That read is a property value read, a different service from the descriptor read. Any Poco exception it throws is reported as a failure, along with a trace showing how many ms the cancel came after. If it picked up the stale descriptor answer, or treated a stale T_ACK as its own, the failure would show. Whether the connection code actually drops these telegrams still needs a look once the test runs.